Port overrides, which map a COM number to a device path such as a pty, a `/nonexistent` path or an `mbtcp://` address, are held in one process-wide table. The console tests set them through a free function, and nothing clears them afterwards. One gateway test has to reset its override by hand at the end. As a result, overrides from one test can leak into later tests, and two links cannot hold different mappings. Each session, and each link, should own its port mapping, so that tests and the demo launcher set overrides on the session they are driving.

Today the console tests call `SetPortOverride(n, path)` before choosing an entry in `IDC_COM_PORT`. The console's link then resolves "COMn" through a global table. In `portChosenAtStartOpensScansAndPolls` the override is set before the `TestConsole` even exists. That ordering only works because the mapping lives outside the console. The gateway unit test has to write an empty override for port 5 after its checks. Every test that points COM2 at `/nonexistent/tty` leaves that entry behind for whatever runs next.

The cause is that the mapping is global state. The fix I want is for the session to own a `PortMap` (`console.Session().ports`) and for `ModbusLink` to take a pointer to the map it resolves through. `ModbusLink link_{LinkSettings{}, &ports_}` in the gateway fixture shows how that looks. I could keep the global and add a reset in test teardown. That would still leave one shared mapping across all links and would hide the coupling. Passing the map explicitly matches how `StartSimulatedCom1` will now take the `PortMap&` it fills in. The description lookup moves with it, so `PortDescription(5)` becomes `ports_.Description(5)`. The manual cleanup then goes away, because the map dies with the fixture.

In this file the change is mechanical: each `SetPortOverride` becomes `console.Session().ports.Set(...)`. Where the call came before construction, I move it after `TestConsole console;` but still before the port is chosen at start. That matters in `portChosenAtStartOpensScansAndPolls`, where `ChoosePortOnceShown(0)` opens COM1 as soon as the window shows. The map has to be filled before that happens. The same reordering applies in the screenshots test. `OpenSimulatorPort` in the shared helpers changes too. The launcher and any remaining callers of the old global probably still need a look, and so does whatever wires the session's map into its link.

The tests should show three things. Overrides apply only to the console they are set on. "Unable to open COM7:" is still reported under the COM name. The port list still shows each entry's mapped target, checked with COM4 mapped to `/dev/null`. A test run in isolation should behave the same as in sequence, because no override survives its console.